In the counts panel of the chart, a particle size whose count stays 0 gets drawn right on the panel's bottom frame, so it can't be seen at all. Such a series should be drawn as a visible line just inside the panel, at its floor and labelled 0, whether the log is a long one or has only a couple of rows.

AppendCountsPanel uses a log scale for y and sets the yrange to start exactly at floorText. The top is 10 when the largest count is 0 and automatic otherwise. Zero can't be shown on a log axis, so a zero count probably gets plotted at that floor value. The floor is also the bottom of the yrange, so the line sits on the frame and disappears into it. My fix is to push the bottom of the range half a decade below the floor, to 10^(floorPower − 0.5), formatted with AppendNumber. The floor tick and its "0" label stay where they are, and the zero line now has clear space under it. I could instead move the zero points up, but that would misplace them relative to the labelled floor. Changing only the range keeps the meaning of the data intact.

The test needs to cover two cases. One is a multi-day fixture where the >10 µm counts are 0 in three rows of four but other counts are not. The other is a two-row log that is entirely zeros at that size, which goes through the most == 0 path. For each case I find the lower of the two SVG frames and skip the key entries. Then I check that the lowest plotted point is inside the frame and sits more than 5 units above its bottom.